The film grain kernel reads a prepared grain buffer, but the CPU kernels have no routine that fills a whole image with grain noise. That noise should be exactly the Park-Miller minimal standard stream, the same one `std::minstd_rand0` gives: one step per pixel, rows from the top. Each step maps bytes to levels as (byte/255 − 0.5)/q, one byte per channel for colour grain, or the low byte on every channel for mono. The image must be identical for any thread count, so renders repeat. Seeds that would freeze the generator at 0, and negative seeds, must still give real grain.

Next to the vignette and `FilmGrain` kernels I need a CPU routine that writes the grain noise into a whole RGBA buffer. The spec is strict. It is the minimal standard generator, x := 16807·x mod 2^31 − 1, advanced once per pixel in row-major order, so the result matches `std::minstd_rand0` bit for bit. Generating it serially is simple but leaves the rest of the pipeline waiting on one core. Giving each thread its own seeded generator would make the picture depend on the thread count, and that is not acceptable.

The generator is linear, so the stream can be jumped. Before its first row, a thread whose share starts at `yBegin` sets its state to 16807^(yBegin·width) · start mod m. After that it steps serially through its rows. I compute the power with square-and-multiply in `PowMod`. I form `yBegin*width` in 64 bits so large images cannot overflow an int. For the modular product I use the Mersenne fold: both factors are below 2^31, the product fits in 64 bits, and since 2^31 ≡ 1 mod m I add the high part to the low 31 bits and subtract m once if needed. This needs no division in the hot loop. The 256 possible output levels go into a table built with the same float expression the per-pixel formula would use, so nothing is rounded differently from the reference.

Seeds arrive as int32. I reduce them modulo m and add m when the result is negative, so −1 becomes 2^31 − 2. A result of 0, from seed 0 (a frame numbered −1) or from 2^31 − 1, would hold the generator at 0 and give flat noise. I start those from 1, which is what the standard engine does. In colour mode the four channels take bytes 0 to 3. Byte 3 is `x >> 24` with no mask, because x stays below 2^31. An empty or unallocated image returns at once. The header needs a declaration that describes this contract, and the file needs `<cstdint>`.

Tests should build the expected image from `std::minstd_rand0`, one call per pixel. They should use odd image sizes so that thread shares begin mid-stream, and compare byte for byte at 1, 3 and 8 threads, in both colour and mono, with several q. They should also fix seed 42's first pixel, check that seeds 0 and 2^31 − 1 equal seed 1, and check that seed −1 follows the reference seeded with 2^31 − 2.